When the period close prints the audit trail and the job goes through, but the trail's file cannot be removed afterwards, the close treats this as a failed print. It keeps the file as if the trail still needed printing, which invites the clerk to print it a second time. On both close roads, the close should complete, say plainly that the trail was printed, name the removal error and where the file still sits, and say it need not be printed again.

Today `PrintAuditTrail` catches any `RuntimeError` from `PrintReportRaw` or `PrintReportOnPage`, calls `Printer().KillDoc()` and `Keep(error.what())`. A deletion that fails after the job probably surfaces as an ordinary `RuntimeError`, so it follows that same path: the outcome reports a kept trail, as a failed spooler job does, even though the report already went out. The print helpers do not separate "the print failed" from "the print worked but the file stayed".

I will have the report job raise a distinct `ReportFileLeft` when the deletion fails after the print. It derives from `RuntimeError`, copies the deletion's number and description, and carries the path. Callers that do not catch it still see the same error they see now, so nothing else needs to change for them. The close catches it ahead of `RuntimeError` and sets the message: closed, trail printed, the removal error, the path, and no need to print again. In that branch there is no `KillDoc` and no `Keep`, so `kept_audit_trail` stays empty. The alternative of parsing error numbers in the close would blur a 57 from the deletion with one from the print itself.

To test this, the recording print services need an `AfterEachPrint` hook that arms a write fault only after a raw job closes or a page document is recorded. `Clear` must reset the hook. The test runs both roads and checks that the close completes and the date master record advances. It pins the exact message with the run-time error 57 text, an empty kept trail, the file still present, and exactly one print across raw jobs and page documents.